The program's windows show the generic platform placeholder icon in the title bar and taskbar, so the application looks unfinished and is hard to pick out among other open windows. Every window the program opens should carry the application's own icon consistently.

Right now main sets up the QApplication, installs the "MS Sans Serif" font substitution onto DejaVu Sans and Liberation Sans, builds QtServices and then Form1. Nothing assigns an icon anywhere on this path, so Qt falls back to whatever the platform uses by default. Form1 and any dialogs it opens therefore get no icon of their own. I could set an icon on Form1 alone, but the secondary windows would still show the placeholder, and each new window would have to remember to do the same. Setting it once with QApplication::setWindowIcon in main, before any window is constructed, covers every top-level window from a single place.

The icon itself comes from an applicationIcon() helper declared in windows/appicon.h. I still need to check that the helper builds its QIcon only after the QApplication exists, since pixmaps need a live application object. A test should check that QApplication::windowIcon() is not null after startup and that Form1's windowIcon() matches it.